The predicted-site writers break their column layout when a coordinate or site value is large. Each number is meant to fill 8 columns with 3 decimals, but something like 10000.0 or -1000.0 comes out 9 characters wide and pushes everything after it to the right. That corrupts the fixed-column PDB file and misaligns the log. Every value should take exactly 8 columns, losing decimals (and then using exponent form) only when it has to. Each such value should raise a warning naming its cluster and field. NaN and infinities should still fit their columns.

Today both `write_sites_pdb` and `write_sites_log` send each number through `put_fixed8`. That is just `setw(8)` on a stream set to fixed notation with 3 decimals. `setw` is a minimum width, not a maximum. Anything at or above 10000, or at or below -1000, produces more than 8 characters, and the x, y, z and occupancy fields slide right. PDB readers take coordinates from columns 31-38, 39-46 and 47-54, so a shifted line is simply misread. The log has the same problem in its columns from 14 on.

I could widen the line, as already happens for residue numbers from 1000 on. For coordinates that defeats the point of a column format. I could also refuse to write and raise an error, but one far-off centre should not cost the user the whole site file. So I'll keep each field at exactly 8 columns. First I try fixed with 3 decimals. If that doesn't fit, I step down through 2, 1 and 0 decimals. If still too wide, I switch to scientific with 2, 1, then 0 mantissa decimals. Every finite double fits in that last form. Whenever a value falls past the first attempt, the writer issues a warning through `gErrorLog.Throw(..., qvWarning)`. The warning names the writer, the 1-based cluster, the field ("x", "y", "z" or "site value") and the text actually written, with leading spaces trimmed. That keeps the file readable by column while telling the user precision was lost.

The formatting goes in one helper that formats into its own classic-locale stream and reports whether it narrowed. That way the line stream no longer needs fixed/precision set up front. Both writers then share one helper for x, y, z. The log adds the site value through the same path, and a centre past the end of `values` still gets 0.0. The header comment should describe the 8-column rule, the fallback order and the warning. It should also note the 0.000 default for a centre with no value.

Edge cases matter here. 9999.999 and -999.999 are the widest values that keep 3 decimals, so they must pass with no warning. 10000.0 becomes "10000.00". 99999999 fits with 0 decimals and no decimal point. 1e8 and -1e7 need exponent form, "1.00e+08" and "-1.0e+07". 1.5e300 needs a three-digit exponent, "1.5e+300". NaN and the infinities print as "nan", "inf" and "-inf". Those are short, fit on the first try and get no warning. Tiny values like 0.0004 and -0.0004 still round to "0.000" and "-0.000".

The PDB test should become a table of rows. Each row has a centre, its exact expected line, and the fields expected to narrow along with their written text. The test collects the expected warnings and compares them with what the log captures during the call. It also checks every line for length 77, the O, HOH, occupancy/B block at column 55 and the element column. The log test gets similar rows, including a narrowed site value of -1e9 and NaN/inf values. I'll pass only 999 values for 1000 centres, so the last line also pins the 0.000 default.

I'll use the test support's `LogCapture` and `WarningBlock` so the expected warning text is built the same way the log emits it. I'll add `<limits>` for NaN and infinity and `<iterator>` for `std::size`.